When the driver database is large, several MiB with thousands of drivers, reading every driver at startup blocks the main window's event loop. The window cannot draw or respond until the whole table has been read and sorted. The window should open and show right away, with the driver selector holding only its "no driver" row at first. Once the drivers have been read, the selector, the sidebar status and the status bar should fill in with the full count. Large libraries then no longer freeze the start.

Today the shared driver cache reads either all at once or in slices on the event loop. The sorted listing (ORDER BY date_measured DESC, make, model) has to read and sort every row before it returns the first one, so a big table still costs one long slice that holds up the window. I plan to move the whole read, from a size threshold upward, onto a thread that has its own read-only SQLite connection. The size comes from page_count times page_size. The connection opens with the same name and the URI flag when the program's connection uses QSQLITE_OPEN_URI, so the immutable view of a read-only file works too. I am not trying to make slicing finer: the sort makes that useless. Slices stay as the fallback when SQLite's own handle is not available.

The edge cases are in the database layer. A change while the read is running has to throw away the stale result and read again. A call to drivers() has to wait for a running read of the current data. Closing during the read has to stop it through sqlite3_interrupt and wait for the thread. The database tests cover those cases.

In this main-window file I only add a test. It seeds the default database path with 6000 drivers, each carrying 1000 characters of notes, which should land well past the threshold. It then builds MainWindow and finds the QComboBox named driverCombo. The key check is that the combo has exactly one row right after construction, meaning the window was built before the drivers were read. After the window is exposed, QTRY_COMPARE waits for drivers + 1 rows and then for the sidebar text "Database: 6000 drivers\norvane_drivers.db". Finally the status bar has to read "Database open: <path>  (6000 drivers)". The test needs a QComboBox include. The window probably already fills from the cache's updated() signal, but I still need to check that it refreshes the status lines then and not only at construction.